Drawing a closed outline with many long lines is slower than it should be: every line handed to the write counts re-sorts all the marks gathered so far, so the cost grows with the square of the line count. The outline should be taken in one go and sorted once. The cut-off for which lines are worth counting should also match the cost comment, one step per picture row.

Today `DrawOutline` builds an empty `LineCounts` and calls `Add` for each line that is long enough (at least `64 * picture.Height` steps) and whose rounding can be pinned down. It falls back to `DrawLine` when `Add` returns false. Each `Add` appends its moved marks and then sorts the whole of `marks_` by row. For an outline with many counted lines that is repeated sorting of a growing vector, yet `CountRow` only needs the marks sorted once, after the last line. I'll move the whole outline into a constructor that takes the points, a fewest-steps cut-off and the picture size. It loops over the closed outline, wrapping the last line back to point 0, records in `counted_` whether each line was taken, and sorts `marks_` once at the end. `Add` becomes private.

I prefer this to a separate "finish" call because nobody can then forget to sort, and `DrawOutline` can hold the counts as const. The step measure moves into a static `Steps`, so the caller's total and the cut-off use the same sum. `Counted(k)` follows the caller's 1-based loop, so `k == points.size()` means the closing line. When nothing is counted, the caller passes an empty span and `Counted` is never reached. I also lower the cut-off to `picture.Height`, in line with the rewritten cost comment. A test should check that a many-line outline paints the same as drawing every line directly, that lines below the cut-off or rejected by `Add` are still drawn, and that the closing line is handled correctly.